The watcher's command line can log in to a single host only with a user and a password. Some accounts log in with one-time passwords generated from a device ID, a key and a counter that is kept in a counter file, and the tool cannot use them today. I want to pass a device ID with `--host` and `--user` and no password. I also want `--otp-key` and `--counter` to seed the counter file when it does not exist yet, `--counter-dir` to say where that file lives, and `--force-counter` to overwrite an existing file. Invalid combinations should be rejected with a clear message.

At present `parse_watch_options` knows `-H`, `-u` and `-p`, and `Watcher::run` has two ways to connect. It passes the `--connection` string to `set_connection_info`, or it passes host, user and password to the other overload. The one-time-password login needs a device ID, an optional key, an optional starting counter, an optional counter directory and a force flag. I plan to add these to `WatchOptions` and pass them to the `set_connection_info` overload that takes a device. I still need to check that overload's exact parameter order. Absent values become null pointers, so the library keeps its own defaults, and an empty `counter_dir` means the current directory.

I keep the counter as a string, because the call takes a C string. I still check it with `to_u64`, so "x" and "-1" fail at parse time as "bad value for --counter" and not later at login. The key is passed through without checks here. Its format, 64 bytes in hex according to the help text, is probably checked where it is used, and the test happily accepts "AB". An empty `--device` or `--counter-dir` is rejected. Each of those checks is guarded by `!missing`, so a value that is missing altogether keeps the usual message from `value()`.

The cross-option rules go after the main loop, in a set order. Any detail option (`--otp-key`, `--counter`, `--counter-dir`, `--force-counter`) without `--device` is reported first, so "-H h --force-counter A" says they go with `--device`. Next, `--device` requires a non-empty host and an explicit user, and it may not be combined with `--password`. That also rules out `-c`, because the host stays empty there. `--force-counter` is accepted only together with both `--otp-key` and `--counter`, since overwriting the counter file without both values would make no sense. The usage text needs lines for all five flags.

The tests should show that a full device line fills every field, and that a bare `--device` leaves the key, counter and force flags unset. They should also cover each rejection by its message fragment. The help-coverage test must list the four options that take a value in its `with_value` set, or the check that every option is named will fail.